When the demo window is killed rather than closed normally, the simulator processes it launched keep running as orphans. On Linux they should go away together with the parent process however it dies, so stale simulators don't linger or block later demo runs.

Right now DemoSimulators::startOne builds a QProcess for each simulator. It sets the environment and sends stdout to the null device before starting it with --name and the arguments, then keeps it in running. Tearing the simulators down probably depends on the owning object's normal cleanup, which never runs if the window is killed by a signal or crashes. The children then get reparented and keep going. Trying harder with destructors or signal handlers in the parent can't cover SIGKILL, so the kernel has to do it.

On Linux, prctl with PR_SET_PDEATHSIG makes the kernel signal the child when its parent thread exits. I can set this in the forked child before exec through QProcess::setChildProcessModifier, guarded by Q_OS_LINUX together with the csignal and sys/prctl.h includes. I'm choosing SIGTERM so the simulator still gets a chance to shut down cleanly. One catch is that the death signal is tied to the thread that forked the child, so startOne probably needs to keep being called from a long-lived thread, which is worth checking. Other platforms stay as they are. A test on Linux should SIGKILL the parent and then confirm the simulator processes are gone.